Calls into the binding layer that pass every named parameter by position and no keywords are the most common kind. Yet they still set up the slot and keep arrays and a Matched record before converting arguments. That common call should skip the matching setup and convert its arguments straight from the incoming array, so the hot path costs less.

Today match_args has a shortcut for the common call: no kwnames, a signature whose params are all positional (n_params equals n_pos), and nargs equal to n_params, or more than that when var_args is set. It copies args into v and records the rest. But it sits inside match_args, so every caller has already declared the v and keep arrays and a Matched, and convert still runs its full pass. Putting the shortcut at the call sites in Traits::call and MethodTraits::call lets those calls avoid all of that. I will test the same condition there and convert each parameter directly from args, with VarArgs taking args from index params.size() on.

Once the call sites test that condition first, the branch in match_args becomes dead for these calls, so I am taking it out rather than keeping two copies. Tests should cover the exact-count call and the call with extra positionals and var_args. They should also check that any keyword falls back to the full matching path, along with too few arguments, and that conversion errors still name the right parameter.